When a huge-page table is requested for a size within one huge page of the largest size_t, ZeroedTable's over-mapped length wraps around. The table may then be mapped shorter than its stated capacity. Such sizes should be refused the same way a failed mapping is, so the table and the pool hand out nothing.

Today ZeroedTable computes map_len as bytes + kHuge whenever huge pages are wanted and bytes is at least kHuge. kHuge is 2 MiB. The extra huge page is there so the table can start on a 2 MiB boundary. For any bytes above SIZE_MAX - kHuge, that sum wraps to a small number. mmap may then succeed with a tiny mapping while the object still believes it holds bytes of capacity. Callers of data() would then read or write past the mapping. The fix is to bail out before the addition, using the same early return a failed mmap takes. That way the object is left empty, exactly like any other failure. I refuse these sizes rather than falling back to an unaligned, non-huge mapping, because a size that large cannot be mapped anyway. I also want one uniform failure path.

A test should check three sizes: SIZE_MAX, SIZE_MAX - 4095, and SIZE_MAX - kHuge + 1. For each, ZeroedTable(bytes, true).data() should be null. PooledTable::take should also return null without bumping the map count, and nothing should end up lent. Whether the pool already treats a null ZeroedTable this way probably needs a look.